When a user uninstalls and asks for their data to be deleted, a data folder may be a link (a junction on Windows) that points somewhere else, such as another drive. The link is removed and what it points to stays, which is right. But the uninstall reports nothing, so the page tells the user their data is gone when the real data is still on disk. The outcome should name each such folder and its target as left in place.

Today, clearing a data folder that is itself a link removes only the link and adds nothing to the error list. The uninstall tests expect an empty list for a root link, and the worker test expects exactly one data error, for the data folder that is a file where a folder belongs. So the "done" message says dataDeleted with no word about the link, even though the user's device key still sits where it pointed. I still need to look at how remove_tree_except tells a root link apart from links inside the tree. Links inside should stay silent, since they are not the user's chosen data folder. Only the root gets a message: "<folder>: this folder was a link to <target>; what it pointed to was left in place". If removing the root link itself fails, only that failure should be reported, not the "left in place" note as well.

In the worker test I make data_dir(2) a link to an "Elsewhere" folder holding device.key. I expect two dataErrors, with the link message second. The link must be gone, and device.key must still read "keys". Some systems cannot make links. In that case the test still checks the single file error and then skips. The uninstall-level test goes through each of the three data folders in turn and checks the exact message. It also checks that the target is unchanged and that the other data folders are deleted.